The OpenVINO compiler's graph iterator accepts host subgraphs that the TFLite front end then misreads. Today such models compile with status 0 and a wrong meaning. Examples are an unknown element type (handed on as dynamic), a negative extent or a shape whose size overflows 64 bits, zero points outside the element type's range, per-channel records that do not fit their tensor, two tensors with the same name, a tensor with two producers, and unquantized signed 2-bit weights read as u2. Each of these should be refused, with an error that names the tensor or op, so the compile call fails with 504 and returns no result.

Right now DescribeTensor reads the ranked type, maps the code through ToOvElementType and copies the dimensions. Nothing looks at what comes out. A code with no OpenVINO counterpart becomes ov::element::dynamic, and the current test even expects that for the tensors s (code 5) and k (code 24). Extents are passed on exactly as the host gives them. Quantization records are copied without being compared to the tensor. Unquantized signed 2-bit weights go to the NPU as u2 over the same bytes, which reads -2 and -1 as 2 and 3. The existing TwoBitWeightsTest asserts exactly that: the data pointer is unchanged and no "Converted" line is logged. The front end accepts all of this and builds a model that means something other than what the host declared.

I want each of these cases refused at the point where a tensor is described, before anything is handed on. Every refusal gets one log line that names the tensor and the offending value, and the node that asked for it is refused. One option is to fall back to some default for a bad value, like the dynamic type does now, but that just invents a meaning. The translator's own defaults make the same trap. A dilation of 0 must not quietly turn into the default of 1. So the rule is to refuse and name the cause. The type and extent checks belong together: an unknown code, a negative extent other than -1 (which stays dynamic), and a product of extents that does not fit 64 bits. The overflow case matters because 2118087380 × 12956191 × 3361 wraps, and with the wrapped count, four bytes of constant data would look like enough. Signed 2-bit data that is not a constant also has to be refused, because only constant bytes can be widened to i4. Any other tensor's bits would be read as u2.

Quantization gets its own check, after the record is built. Every zero point must fit the element type's range. I need to include INT64_MIN explicitly, since that value made the front end's folding overflow. A per-channel axis must lie within the rank, so -1 counts as outside. The number of scales and zero points must equal the extent along that axis. For unquantized i2 weights, the fix is to widen them to signed 4-bit on every device, NPU included, and leave the host buffer untouched. A per-channel record with no zero points can stay u2 if zero points of 2 are filled in to take up the offset.

Some problems belong to the whole subgraph rather than to one tensor. Two tensors sharing a name lead the front end to read ADD(x, c) as ADD(x, x). Unnamed tensors take their default name, tensor_id_N, so they can clash too. A tensor written by two ops, or by an op while also being a graph input, has no single meaning either. These checks should refuse every node, not only the first one asked for, so the error cannot be skipped by asking in a different order.

Other parts move along with this. The decoder must refuse option values below 1 (strides, dilations, filter sizes, group, block_size, num_split). The attribute table's num_split row currently uses -2 and has to become 2. Operand values that contradict declared shapes, such as a TopK K past the axis, tile or broadcast sizes of 2^31-1, or negative pads, should fail at conversion with a message naming the affected tensor. The compile tests then check that each malformed model returns kZorvelStatusErrorCompilation with no result.

The tests need to pin down several things. The refusal text has to name the node and tensor, for example "Input node 2: tensor s". The log must carry the exact cause, with codes, extents, ranges and the producer ops. A shape of -1 must still pass. The widened bytes must be 0xEF and 0x01 on NPU, CPU and GPU, with the source buffer still at 0x1B. A zero point of 2 must be filled in, and the consistent TopK form must still convert.